The product search dialog (window "460 Pesquisa de Produto") looks off today. It takes whatever font the application is using, so its text does not match the compact look of the system's other windows, and the filter buttons and the dialog itself feel cramped. The dialog should use the same small Arial face as the generic filter window. It should also be wide enough that the filter buttons and their captions fit comfortably.

Right now TFPesqProduto never sets a font, so it inherits the application default. Its filter buttons in gbFiltros have a minimum width of 130, and the dialog is fixed at 880 by 560. The generic filter window, TFFiltroGenerico2, which this dialog opens through ExecutarFiltro, is getting an explicit Arial 8-point font in its constructor. I want the search dialog to match it. I'll use the same approach: build a QFont for Arial, set the point size to 8, and call setFont on the dialog itself so every child inherits it. Styling each widget separately or using a stylesheet would be the other options, but then the two dialogs would no longer share one pattern.

Changing the font changes how much room the button captions need, so I'm raising the minimum button width to 150. With wider button rows, the fixed width of 880 becomes tight, so I'm widening the dialog to 960 and keeping the height at 560. Because setFixedSize is still used, the dialog stays non-resizable. That means the captions in gbFiltros have to fit inside 960 for every filter. A test should check that the dialog's font family is Arial at 8 points, that its fixed size is 960 by 560, and that each filter button's minimum width is at least 150.